Score values near the 64-bit limits silently wrap around today, so the status panels, difference texts and padded score columns can show wrong numbers with no warning. A value beyond the score range should say so instead, shown as "桁あふれ" or "overflow", and not as a wrapped number.

Right now the header's text helpers only take plain score_t. PadScore(score_t, int) pads like printf's "%<width>d", and DifferenceText(score_t) adds the sign. Elsewhere, sums wrap modulo 2^64, as WrapAdd and the old Extremes test show. Other files are moving to checked_score_t, which is exact or OutOfRange, and to score_sum_t. So the text layer has to accept checked values and render the out-of-range case as a word rather than digits. I change PadScore to take checked_score_t. An in-range value still pads without being cut. I also add a DifferenceText overload for checked_score_t and keep the score_t one, so callers with exact differences stay as they are.

For the panels, status_panels_t gets a list of what the overflowing panels count, in words, so the spoken or visible text can explain which totals are beyond the range. The vector header is needed for that. Tests should pin down a few cases. The most negative value keeps all its digits, an out-of-range value gives the word and not digits, and zero gets no sign. The panels' out_of_range list should be filled only when some total really is out of range. The callers of PadScore still need a look.